Exporting the comprobantes to CSV asks only for a folder and then writes a fixed name into it. Users cannot rename the file, and the overwrite question appears after the dialog has closed. The export should use a normal save dialog that proposes the name and lets the user change it.

Right now eligeArchivoCsv calls SelectorArchivos::carpeta to get a folder. It joins that folder with nombreCsv(). If the file already exists, it asks its own question through Prompter::actual().confirmacion, and returns unless the answer is TPrompter::OK. That means the name can never be edited and the overwrite check is a separate, late step. I want SelectorArchivos::guardar instead, with a title, nombreCsv() as the proposed name and a CSV filter. The save dialog then handles both the name and the replace prompt, so my own existence check and confirmation go away. An empty return means the user cancelled, and in that case I skip exportaCsv.

TDlgComprobante::guardaXml has the same folder-plus-confirm pattern, so I change it the same way, proposing nombreArchivo() with an XML filter. It keeps its QSaveFile write. The tests that queue a folder in TColaArchivos now have to queue a full path. They should also check that the proposed start path ends with the expected CSV name and with the UUID .xml name.